The auto-refresh timer test is flaky on slow or heavily loaded machines. Its wait runs the event loop, so the timer can fire and restart its period, and the remaining-time check then fails. The test should pass reliably however slow the machine is.

Right now the test calls operatorToggled() on the AutoRefresh object and waits 300 ms with QTest::qWait. It then requires Timer1().remainingTime() to be above 0 and below 1800. QTest::qWait keeps processing events while it waits. On a slow enough machine the timer can time out during that wait, and its slot runs and the period starts again. The remaining time then no longer reflects the 300 ms that passed, so the upper bound can fail for reasons unrelated to the behaviour under test.

I'll block the thread with QThread::msleep instead, which needs the QThread include. No event is delivered during the sleep, so the timer cannot fire or restart before the check. That has one consequence. If the machine stalls long enough for the whole period to pass, remainingTime() on an overdue timer that hasn't been serviced reports 0. So the lower bound has to relax to "left >= 0". The upper bound of 1800 stays, and it still confirms that time has elapsed since the toggle. The rest of the test, from the changed-signal spy onwards, is unaffected.